The hex/ASCII display panel does nothing. Its scroll bar, Display button, Show Code/Show Data button, the extra draw button and double-clicking the text all have no effect, so there is no way to page through the code buffer, the data buffer of "MJ" devices, or a chip's contents. Each control should work: show 256 bytes per page for code and chip and 128 for data, stay on a valid page, and read a chip only once per request. Double-clicking should save the shown text to MOLTRIX.BUF, and a failed save should be reported.

Right now HexDisplay's constructor only stores the Programmer reference, and the class declares nothing else. None of the form's controls (VScroll1, Display_button, menuDisplayCode, Show_button, Command1, BufferDisplay) get a handler. The panel exists, but nothing draws into it and nothing reacts to it. I need to wire those events in the constructor and write the drawing code behind them.

There are three kinds of page. A code page is 256 bytes from CodeBuffer at 16 bytes per line. A data page is 128 bytes from DataBuffer at 8 per line, with a "*** BUFFER DATA ***" banner. A device page is 256 bytes read from the chip. Only DeviceType "MJ" has a data view, and that view is on while Show_button reads "Show Code", so I'll put that check in one predicate. DisplaySource records whether the scroll bar pages through a buffer ("Read") or through the chip ("DisplayEprom"), and VScroll1_Change dispatches on it. I'll build each page as one text and set it into BufferDisplay once, using the existing FormatLines and PrintRule helpers. Buffer pages use the printable-character table. Chip pages use the blank-to-lowercase-z rule.

For the chip, the address counter is loaded according to the wiring: family "P", type "EN" and family "F" each have their own SETADR variant. I'll reset the registers, wait 500 ms, turn REG4 off, set the start address and let it settle for 100 busy passes. Then, for each of the 256 bytes, I reload the address, pulse OE/CE around GetNibbles, store DataIn in PageBuffer and increment. Display_button_Click does this only when CheckCode is 1. It reads the chip for family "P" or types EN/FL/FM/FR/FA/FS, and family "M" gets the not-ready message box. I could reset the scroll position through something that fires the scroll handler, but then the handler and the command would each read the chip, so the device would be read twice. Instead I'll assign VScroll1.value directly and let the command draw the page itself.

Edge cases. A page that runs past the end of a buffer must not index out of range, so the buffer slicing fills missing bytes with 00h. A negative scroll value is clamped to page 0. The code view's maximum is CodeSize/256 − 1, but never below 0, so a buffer smaller than a page still has one page. The data view's maximum is page 63, which covers the 8,192 bytes of a data file. Show_button_Click sets the position to 0 before it changes the range, so a shorter range can't leave the position out of bounds. PageBuffer has 257 entries, but I'll only fill and format positions 0–255.

The double-click export writes a header, the date and time, a stat code, the board model and the text to MOLTRIX.BUF in the work folder, encoded as CP-1252, using a write that replaces the old file. If the write fails I log the error and show an exclamation box instead of playing the OK cue. Outside this file, the header needs the page constants and these public members. The file-loading code probably has to call the after-load scroll adjustment so the range matches the new CodeSize, or 63 while the data view is shown. I still need to check where that call goes.

Tests should cover: padding past the buffer end; the code scroll maximum for small and large CodeSize; the data view, with its banner and 8-byte lines, shown only for "MJ" after the caption toggles; Display doing nothing unless CheckCode is 1; exactly one chip read per Display press; scrolling in "DisplayEprom" mode re-reading the chip; and the export producing MOLTRIX.BUF, or a logged message when the write fails.